The exported MIDI gives every note the same fixed velocity of 100, whatever the envelope level of the voice is when the note starts, so dynamics are lost. Notes should carry velocities taken from that level, and the call-by-call text table should show the level as well.

The length test checks the tail of the text table: the last row for call 6, at 25 frames and 00:00.11, and the summary line that says song 1 of 1 lasts 0:00.13 and repeats from call 2. Every field after the time in that row is a dot because nothing changes on that call. Today the row holds 24 such fields. Once the table reports the level, the row grows to 28. Each of the three voice groups gets one more column, and there is one more column elsewhere in the row, probably a global volume column.

The only thing to update here is the expected row string, including its exact spacing. The repeat logic and the summary line stay the same. The assertion still prints the last 300 characters on failure, so the new widths are easy to check. The velocity arithmetic itself is pinned down in the MIDI tests. There, full level gives velocity 127 and a quarter of the level gives 64, so velocity follows the square root of level over 255.